There is no test that a multi-spacing search's results keep showing the grid the search actually ran on. The catch is that after the grid file changes on disk, a row's densogram could be rebuilt from the new file. Writing that test needs a way to produce a grid file whose catch values differ from the usual fixture.

The test helper Grid_File builds a 9 x 9 grid around a middle head. It writes 9999 in the head cell when Head is set. Every other cell gets 900 minus 60 for each Manhattan step from the middle. Because 900 is fixed, every file it writes has the same catches. A test that rewrites english.dta in the middle of a run would then leave the data unchanged. A densogram rebuilt from disk would match the old one, and the test could not tell the difference.

I'll add a trailing Wettest parameter that defaults to 900 and use it in place of the constant. Existing callers keep producing identical bytes. A new parameter is simpler than a separate helper that copies the layout code. The head cell still gets 9999, so only the catches change. I'll update the comment to say the cans next to the head catch Wettest, less 60 per step outward. The new search test rewrites the file with 500. It should check that a row's densogram statistics are the same before and after the rewrite.